Closing a large container and reopening it is slower than it needs to be. When the last object of a node pool is freed, the pool gives back every block beyond the first MiB. A container with around 100,000 waveforms needs far more than that, so the next open has to fault in and zero fresh pages again. A pool should by default keep enough memory for a container of that size, ready for the next one opened. Each pool should also be able to choose how much it keeps, so that tests can still check the smaller limit.

Today `Release` runs when a pool's last object goes. It walks `blocks_` from the first block, using the same growth as allocation: 32 slots, doubling up to 4096. It keeps blocks while the running total plus the next block's `slots * Stride()` stays within the fixed `KeptBytes` of 1 MiB, and frees the rest. That suits a container of a few thousand waveforms. With 100,000 waveforms, almost all of the structure's blocks are freed and then requested again on reopen. The added cost is page faults and zeroing, which in processor time for reading the structure comes to roughly 39 ms with every block given back against 29 ms with them kept.

The simplest step is to raise the constant. A fixed 32 MiB is enough for 100,000 of the largest pooled objects, which are hierarchy nodes of about 180 bytes each. But the existing test fills a 64-byte pool with 100,000 objects and checks the block count that remains after the last free. Under a fixed 32 MiB every block would be kept, and the test would no longer show that release happens at all. So I am turning the limit into a constructor argument stored in `keptBytes_`, with a 32 MiB default. Existing call sites then keep working unchanged, and the test can ask for 1 MiB. Keeping 32 MiB per pool is not much worse than freeing it, because the heap probably holds on to freed memory anyway rather than returning it to the system.

The loop's exact bound stays the same: a block is kept only if it fits entirely within the limit. A small limit that cannot hold even the first block means nothing is kept, which remains correct. The limit only caps what is kept, so a pool that never grew that far keeps all its blocks, as it does now. The header comment about "the first MiB" needs rewording to match. The test file's description and test name should stop referring to a mebibyte and instead describe "what it keeps".

The renamed test should build `ZELI_NodePool(64, 1 MiB)` and keep its current checks. After 100,000 allocations, the block count grows. After the last free, it drops to the blocks that fit in 1 MiB. Reallocating afterwards should reuse those blocks before any new ones are made.